When a handset's document is undone or moved, the program works out where the handset stood before by rebuilding its story from the documents that still stand. That goes wrong in two ways. When dates are typed out of order, such as yesterday's paper entered today or a whole day booked under one date, the story no longer follows the order things really happened. When a document is deleted, its events drop out of the story, so undos name the wrong document and moves under a deleted document's event slip through. The handset's story should follow the order of booking and keep deleted documents' events. Older files should get that history when they are opened.

Today an undo or move of a handset line rebuilds the handset's story from the standing documents and reports the newest event that fits. A deleted document leaves stock as it is but drops out of that story. In the case where a transfer DB-1 is deleted and a later sale from 二号仓 is removed, the serial row falls back to "采购入库(二号仓) CGRK-1". That names a receipt that never put the handset in 二号仓. The receipt-line refusal has its own message that the goods are no longer in "一号仓" and now sit in "二号仓", instead of naming the event that moved them. Where several documents share a date, or dates are typed out of order, nothing in the documents says which came first. So a story built from them can be wrong, and most likely in the direction the dates point.

The cause is that the order of events is never written down. It is inferred afterwards. I want a record of each handset event, written at booking time and kept in insertion order. Undo and move will read it, and the serial row will tell the newest recorded event. The record goes in a table, chsj, that sits beside the existing tables. Deleting a document leaves its rows there, which fits the fact that a delete leaves stock alone. An undo removes the newest row for that code and number, and a move updates it. Sorting by kdrq, or by a finer timestamp, would not work. Users type old dates on purpose, and a shop may book a whole day under one date.

This changes several expected outcomes. After a deleted transfer, removing the later sale should report "存货调库(二号仓) DB-1". Moving a return to another warehouse under a deleted sale's later return should be refused, naming XSTK-2 through LaterSerialEventText with its "deleted" flag set. The receipt-line refusal should use the same LaterSerialEventText wording, naming DB-1. A test that rewrites DB-1's date and handler in jtzwz also has to rewrite them in chsj, since the story now reads its columns from there.

The tests need control over dates. So header() becomes a member that reads a `date` field instead of a fixed "2024-06-01". Lambdas that call it go through `t.header`. Each loop resets the date, and clear() must also empty chsj. The fresh-database test will then count one more index and find chsj empty.

Two new tests cover ordering. In the first, a receipt is followed by a sale, its return, a transfer out and back, and a second sale. It runs under three sets of dates: all the same, strictly falling, and mixed. Under every set, removing the second sale tells DB-2. Undoing the return is refused and names DB-2, then DB-1, as those later events stand, and the snapshot stays unchanged. After that the transfers unwind and the return's undo goes through. The second test takes a purchase return dated after the sales that follow it, exchanging H0 for H, and checks the same booking order holds through a chain of undos. At the end H's serial row is empty and H0 is back at its receipt.

Files from earlier builds have no chsj. So the conversion at open has to build the record from the standing documents in an order they could have happened, and raise the file format. The test books four events, drops chsj, sets user_version to 1 and converts. It expects FileFormatOf to equal FileFormatVersion and the same rows in dh, zt, ck, kdrq and jsr. A second conversion must leave the rows alone. Undo must then behave as it does on a native file: the return is refused naming DB-1, and undoing the transfer tells XSTK-1.